Every caller that constructs a Worksheet, including this import benchmark, has to build a UserDialogs bundle of callbacks, even when it only wants silence. The worksheet should tell its user what it has to say without holding callbacks into widgets. A benchmark should then need no dialog setup at all.

Today the Worksheet constructor takes a UserDialogs value and a dialog parent, passes them to its session, and reports through ShowMessage. This benchmark has to fill in a UserDialogs whose showMessage does nothing just so that timing runs stay quiet. I am changing the worksheet to speak through Qt signals instead. Messages go out on a message signal, and a busy data file goes out on dataFileBusy, with RetryWrite as the way to try again. The questions asked at close come back as values from SaveDataFile and AnswerClose. With that, the constructor takes only the location, the lock wait and a QObject parent. A caller that never connects to message hears nothing, which is exactly what a silent benchmark needs. So here I only drop the UserDialogs setup and the silent argument, and the 3000 ms lock wait stays as it is.

Other users have to follow. Tests that recorded messages now connect to Worksheet::message. The test helper answers the close questions in a loop, and its parents check goes away because there is no widget parent anymore. The window probably needs the same rework and still needs a look. The benchmark's results should not change. What is worth pinning down in tests is that messages still arrive in order and that the close questions keep asking until an answer ends them.